Adding a raster format that has its own reader class means editing one central place in several spots. Each format must be registered with the picture-format registry, added to the extension list, added to the by-extension reader table, and given its own branch in the masked-picture reader. WAP bitmap and PCX are wired in this way. Each such format should instead register itself from its own source file, and the raster reader should pick it up automatically. The central code should then only have to know XPM, XBM and Photoshop. The header comments must describe this split.

Today RegisterRasterPictureFormats registers "xpm", "xbm", "psd", "pdd", "wbmp" and "pcx" itself, so this code includes the WAP bitmap and PCX headers. IsRasterPictureFile checks a fixed array of those six extensions. ReadMaskedPicture has separate branches for "wbmp" and "pcx". The reader table in the loading code lists all six next to LoadRasterRow. Adding a seventh format means touching all four places, and keeping them in step is the burden I want to remove.

My plan is to give each registry entry a mark saying its format is read by its own class. PCX and WBMP will register themselves from their own files with that mark set, through a namespace-scope initializer. IsRasterPictureFile keeps a short list for xpm, xbm, psd and pdd, then falls back to the registry: a registered format with the mark counts. ReadMaskedPicture keeps its explicit Photoshop and XPM paths. Any other marked format loads through the registry entry's load function with no mask. That lookup is only reached after IsRasterPictureFile has said yes, so the entry exists. The reader table drops the six raster rows. ReaderFor returns a raster reader whenever IsRasterPictureFile matches, so "psd" and "xpm" still go to the raster reader.

The header comments here, the RegisterPictureReaders comment, and the CLI comment need rewording. The risks are static initialization order and the linker dropping object files whose only reference is a self-registering constant. Whether the registry is safe to use at static-init time still needs a look. Tests should check three things. WBMP and PCX files still load through the raster reader, both normally and resized. IsRasterPictureFile is true for them. A registered format without the mark still goes through the registry reader.